The upload code in the transfer layer builds the start-upload and end-upload REST calls itself: endpoints, headers, status checks, response decoding and failure reports. It also borrows helpers from the filesystem and service-call layers. Downloads likewise write straight into a session's backing file. So transfer depends on fs internals and on wire details that belong to the REST layer. That makes the code hard to reuse or test on its own. I want transfer to rely only on the REST client and generic helpers. Uploads must still fail with EIO and report the same kinds of events and operator lines.

Today `upload_file` does the work of the REST layer itself. A local `UploadCall` table names the endpoint ("/vorn/start-upload", "/vorn/end-upload") and the words for reports. `post_upload_call` builds the request with `detail::metadata_post`, adds the Datadog headers and sends it. It checks `detail::is_success`, reads an error body on failure and returns the raw body. After that, `upload_file` decodes the body with `rest::read_start_upload_response` or `rest::read_end_upload_response`. It reports a decode failure through `report_parse_failure`, reports a missing `data` through `report_missing`, and maps everything to EIO. The same file also reaches for `detail::read_exact_at` and `fs::to_errno`, which ties transfer to the service-call helpers and to the filesystem layer.

I want to move those two calls behind functions in the REST layer, `rest::start_upload` and `rest::end_upload`. Each one takes the request record and returns the decoded data, or an errno, directly. The caller then shrinks to building the request, awaiting it and using `*started` as the `StartUploadData` or `ended->version_id` as the result. The wire steps, the status check, the decode and the "missing data" check all belong next to the records they decode. Other upload paths could then share them instead of copying this file's glue.

One alternative is to keep `post_upload_call` here and only move the decode. That still leaves endpoint strings and header handling in transfer, so it would not break the dependency. Another is to make the `detail` helpers public. That spreads the same problem wider. The REST layer is the natural owner of both halves.

The rest functions must keep what the caller relies on. Every failure ends up as EIO, and the events and operator lines keep their information, including the remote path. The old lines took the path as a separate argument. The new functions only get the request, so they probably have to read the path from the request's own field. I need to check that the wording stays equivalent. `upload_id` stays optional in `StartUploadData`, and this file still dereferences it. Whatever checks guarded that before still need a look. The g++ 12 note about building request bodies before the `co_await` still holds. The requests become non-const locals that are moved into the call rather than const locals.

The smaller swaps go along with this. `read_exact_at` comes from the transfer file I/O header, `http::is_success` replaces the `detail` copy, and `to_errno` comes from the async header instead of fs. `read_part`, the duplicated descriptor, `upload_zero_filled_file` and the part retry logic keep their behaviour. The download side gets the matching cut in other files. Chunks go through a sink instead of the session lock, and the backing-file code moves into fs. The transfer tests then need a file-backed sink instead of sessions.

Tests should pin down several cases. A start-upload that fails to send, returns a non-2xx status, returns undecodable JSON or omits `data` must make `upload_file` return EIO with a matching operator line naming the path. The same must hold for end-upload with a missing version id. A zero-part upload must still finish after start-upload alone. A normal multipart upload must still send its parts sorted by `PartNumber` and return the version id from end-upload.